The bench tool rejects a worker count written with many leading zeros, such as "0000000000002", even though it is all digits and means 2. It should accept any digits-only value from 1 to 1024, however long. Values that are too large must still fail cleanly, without overflowing. Separately, the read-failure test setup is copied between the bench tests and should live in one shared place.

Today ReadWorkers refuses any text longer than five characters before it looks at the digits. That cap exists only so the running `value * 10 + digit` cannot overflow an int. As a side effect, it turns away valid counts padded with zeros, which goes against its own comment: digits only, from 1 to kMaxWorkers. I could strip leading zeros first and then check the length, but that adds a second pass for no gain. It is simpler to drop the length check and clamp the accumulator with std::min at kMaxWorkers + 1 on every step. Once the value is past the limit it stays there, so it never overflows, and the final range check still rejects it. All zeros still gives 0 and fails, and an empty string is still refused up front. This needs `<algorithm>`.

In the tests, I add "0000000000002" to the readable-input loop. The result line must report workers=2, matching std::stoi of the text. The read-error tests in the plain and ASan bench suites both spell out the LD_PRELOAD shim variables and the "无法读取文件 … Input/output error" message by hand. I move both into a shared read_failure.h and use it in each suite. In the ASan test, the ASAN_OPTIONS entry is appended to the returned environment.